When a file records its small streams' area as shorter than the small sectors its chains really use, replacing a small stream that lies past that recorded size can give one small sector to the new content twice. The rewritten stream then reads back wrong. Every stream should read back intact after such a replacement.

In `Writer::checkNotShared` I walk the chains and build `miniMark`, one mark per small sector, then copy it into `m_miniUsed`. Today `m_miniUsed` is true only where the mark is `Other`, so the small sectors of the stream being replaced count as free. That stream's own chain is then reused for its new content. When the content grows, the writer probably looks for more small sectors starting at the end of the recorded area. If the old chain already sits past that recorded end, as "Tiny" does at small sectors 5 and 6 when the root entry records 320 bytes, the search can hand out those same sectors a second time.

The smallest fix is to mark every small sector that has any nonzero mark as used, the stream's own included. Its own sectors are still reused through its chain, and only new ones come from the search. I also update the comment on `m_miniUsed` to say it covers any chain. The test builds such a file: it patches the root entry's area size at offset 0x78 to 320 and grows "Tiny" from 65 to 1000 bytes. It then checks that "Tiny", "Small" and "Workbook" all read back exactly.